When the decompressor's output window has exactly 260 bytes free (the longest LZ match) and a 260-byte match arrives, the data that has not been written out yet is lost. Output after that point comes out wrong for large archives. The window should be written out in time, so that every byte reaches the output intact.

Right now the window tracks two positions, putPos and flushedPos, and treats flushedPos == putPos as "nothing unwritten". Before each symbol the main loop and windowNearlyFull check that at least kMaxLzMatch (260) bytes are free before unwritten data. A 260-byte match with exactly 260 bytes free passes that check, fills the window, and leaves putPos equal to flushedPos. The full window then reads as empty and is never written out. The fix is to reserve one byte more than the longest match. I'll add a named reserve of kMaxLzMatch + 1 and use it in windowNearlyFull and in the loop condition of decodeLzSymbols. The alternative, a separate "full" flag, would touch every place that compares the two positions.

copyPpmMatch has the same off-by-one. Its split only happens when length > room, so a copy of exactly room bytes also fills the window. Instead of splitting at the limit, I'll write the window out first whenever length >= room, which is simpler and matches the main loop. The test should build a stream that leaves exactly 260 bytes free, then issue a 260-byte match followed by one literal. It should check that all kWindowSize + 1 bytes come out, with 'b' at the last position.